The combination unit tests mix model behaviour with other concerns. Next to comparison and lookup, they pin the HTML rows that CombinationRows produces, including exact image names and alt texts, and the ordering done by SortCombinations. The policy tests pin DescriptionRows markup the same way. The position page tests include a randomised damage loop and a goal-direction error check. I want these model test files to cover only model behaviour: comparing combinations and CombinationsOf keeping the case order. Markup and robustness checks should no longer sit there. Then a rendering change does not break model tests.

Today the combination test file does four things. It checks the comparison order (rating, then options, then the longer first). It checks that SortCombinations lists promises before problems. It checks that CombinationsOf keeps the case order. It also asserts the literal HTML from CombinationRows, down to "img/face-2.bmp", the "cmnt" comment row and the nested "c2" table. One of those tests covers a rating of 9, where it expects an empty alt text and "[ combination]". These string assertions tie the model tests to the exact page markup. The policy DescriptionRows test has the same coupling.

I plan to drop the SortCombinations test and both CombinationRows tests from this file. I will keep the comparison test and the CombinationsOf test. The compare test probably already covers the ordering that sorting relies on, but I should confirm that before losing the sort test. The out-of-range rating case matters: it guards against reading past a text table. I need to check whether another test still covers it. If none does, I should add one wherever the rendering is tested, rather than lose it quietly. Keeping the tests and only loosening the string matches would leave the coupling in place, so removing them from here is cleaner.

The same clean-up reaches the other test files. The Policy DescriptionRows test goes. So does the position page test that expects "Undefined change direction: 0" and a written policies page. The reader test that damages pages 150 times per file goes too, and with it the QRandomGenerator include, which that test alone needed. After this, the remaining tests must still build and pass. I still need to check that helpers such as OptionRow, ReadBytes and WriteBytes are used elsewhere, or are removed if not.